When a word list that is being opened has rows with no Japanese meaning, the learner gets no chance to fill them in before the list becomes the book. The meanings proposed from the dictionaries should be shown so the learner can confirm or change them, or decline to open the list.

Right now openChosenFile takes the FileToOpen from prepareOpen as const. For a word list it goes straight to the title prompt and then calls commitOpen. Rows that arrive without a meaning pass through untouched. I'm declaring a private confirmMeanings that takes the ListToOpen by reference and returns false when the learner declines. That means forward-declaring ListToOpen next to BookSession in the header, and making the local file non-const so the chosen meanings can be written back into file.list before commitOpen. I run it only when list.toChoose is non-empty, so lists that already have full meanings behave as before.

I'm not adding a separate post-commit edit step. The learner should see the proposals, including rows the dictionary has no entry for, in one table. They get per-row choices, and the session's own check decides whether the chosen set is acceptable. Tests should cover declining, which leaves the book unchanged. They should also check that the confirmed meanings land in the saved book, using the rig's dictionaries when the list is read.